The "Language" entry in the Extra menu of the main window does nothing of its own. It only fires a hook that the owner may or may not fill in, so users cannot switch the interface to another translation from the menu. The menu entry should offer the translations that ship beside the program and switch every window to the chosen one. It should say "No alternative language found!" when there is nothing to choose. The choice should be remembered, so the next start comes up in the same language. The window title and the application display name should follow the switch right away.

Today the main window builds menuExtraLanguage with hook(&TMainWindow::onLanguage, false). The behaviour therefore lives in a std::function that someone outside has to assign, and at startup retranslateUi runs with whatever translator happens to be installed. Nothing loads the stored locale, and nothing writes one back. I want the window to own this feature. So I drop onLanguage from the public hook list and add a SwitchLanguage method, which the menu item calls directly through a lambda.

SwitchLanguage goes through a TLanguageManager from ui/LanguageUnit.h. Normally this is TLanguageManager::Instance(), but SetLanguageManager lets a test inject its own. A private languages() accessor picks between the two, so the dialog logic has one path. If AlternativeCount() is zero, it shows the message and returns. Otherwise a TLanguageDialog is built from Offered() and CurrentLocaleID(). It is scoped so that it is gone before the switch happens. On accept, I take SelectedLocaleID(). A negative id or a failed Load leaves everything as it was. On success, I store CurrentLocaleID() through GlobalVars->SetLocaleID, guarded because GlobalVars may be null in tests. The translators' change events reach the other windows through the event loop, but I call retranslateUi at once so the title updates now. retranslateUi also sets QApplication::setApplicationDisplayName, so that string is translated too. In the constructor, before the first retranslateUi, I load GlobalVars->LocaleID(). A translation that has gone missing just leaves the built-in language.

Tests should inject a manager. They should check three things: the message appears when there are no alternatives; a cancelled dialog or an invalid choice changes neither the locale nor GlobalVars; and a successful load stores the id and retitles the window. Any code that still assigns onLanguage probably needs a look.